A client that connects to the web server and then stops reading can hold a server thread almost indefinitely. The system keeps growing the connection's send buffer, so sends keep finding room and never time out. File sends can also run past the time-out they are given. Every send should wait, and time out, soon after the peer stops reading, without capping the rate for a reader that keeps up. Alongside this, server threads should show readable names in ps and top, threads need a portable count-of-wake-ups primitive to sleep on, and there should be a way to hand freed heap memory back to the system.

Today an accepted connection gets only TCP_NODELAY. Linux autotunes the send buffer upward, to megabytes, even when the peer reads nothing. So `send` with its poll-based time-out keeps finding POLLOUT, and the bytes just pile up in the kernel. A stalled reader is only noticed once megabytes have been queued. I want the kernel to stop reporting writability early. TCP_NOTSENT_LOWAT does this: it limits bytes not yet sent to the peer, and leaves what is in flight alone, so throughput on a healthy link does not change. I set it to a new shared constant, STREAM_UNSENT_MAX, 64 KiB, in the header. Its comment works out the minimum reader rate this implies with the web server's 5 s time-out. The `send` comment should also say that a non-reading peer now makes it time out.

`sendFromFile` has its own flaw. It first polls for POLLOUT up to `timeout_ms`, then sets SO_SNDTIMEO and calls a blocking `sendfile`. That call may send a little and then block for its own full time-out, so the call can take up to twice the budget. SO_SNDTIMEO is also counted afresh by each system call, and it stays set on the socket afterwards. Setting SO_SNDTIMEO again would not fix this. Instead, for the duration of the call I make the socket non-blocking. I use FIONBIO via ioctl rather than fcntl, because on i386 the fcntl symbol ties us to a newer glibc version. The time-out then belongs to poll alone.

The shape of the loop matters. I try `sendfile` first, retrying on EINTR. If the socket is full and a time-out applies, I poll once with the whole `timeout_ms` and then try once more. A second "full" after that wait returns 0, as a time-out would. Any other result, bytes or a real error, goes straight back to the caller. When `timeout_ms` is negative the socket stays blocking, as before. Restoring blocking mode must not overwrite the errno from a failed `sendfile`, so I save errno around that ioctl. The header can then promise that the call returns within `timeout_ms`, as `send` does.

The smaller additions are these. Threads get an optional `m_name`, applied with prctl(PR_SET_NAME) at the top of `threadMain`. Linux keeps at most 15 characters, and null leaves the process's name. I add a `Semaphore` with init, post, wait and destroy. On POSIX it is a mutex, a condition and a count, placed in an aligned 128-byte buffer like `Mutex`, with static_asserts on size and alignment. On Windows it is a CreateSemaphore handle. The wait has no time-out on purpose: a stopper clears the waiter's flag and posts. `releaseFreeHeap` calls `malloc_trim(0)`. glibc's per-thread heaps otherwise keep freed pages, while on Windows the function does nothing.

Edge cases. `wait` loops on the count to absorb spurious wake-ups. `init` on a semaphore that is already valid refuses. After `destroy`, `post` does nothing and `wait` returns false. If the cond init fails, the mutex is destroyed before `init` returns false. `sendFromFile` still rejects a closed socket, a null file, a negative offset or a negative length up front.

Tests should cover a peer that connects, requests a large response and never reads: the server's send must report a time-out in bounded time rather than buffering without end. They should also check that `sendFromFile` with a small time-out against such a peer returns 0 within roughly that time, and that the socket is blocking again afterwards. For the semaphore, posts made before waits must be consumed one each, and an uninitialised or destroyed semaphore's `wait` must return false. The web-server tests that parse headers probably need a look too.